Contact detection between two stones always goes through the iterative conservative-advancement loop, even in the common, easy cases. Two stones that are far apart and cannot possibly meet before both stop still pay for a full search. A stone sliding straight at a resting stone also gets only an approximate contact time, when it could be found exactly. Contact search should answer these cases directly, with an exact contact time where one is available. This matters for speed, since the search runs for every pair, and for accuracy of the simple head-on hit.

FindContact currently computes a combined acceleration bound for the two phases and steps forward from `from` with SafeStep, up to kMaxSteps iterations. It does this regardless of the geometry. For a pair whose gap exceeds the total distance both stones can still slide, that work is wasted. For a non-rotating stone moving toward one at rest, the path is a straight line with constant deceleration. There the contact time has a closed form, while the loop only approximates it to tolerance.

So before the loop I add a shortcut stage, using the state of both stones at `from`. If the surface gap is within kContactTolerance, they are already touching, and I let the loop handle it as before. Otherwise the first shortcut is a bound check. Each stone can slide at most v²/2a further, so if the gap exceeds the sum of those distances I return no contact. The second shortcut applies when one stone has exactly zero velocity and the other's phase has c == 0, which I take to mean no curl. Then I intersect the line with the circle of radius kTouching about the resting stone. A non-negative projection b means the mover is heading away. A negative discriminant means the line misses the circle. If v² − 2as is negative, the stone stops short. The time is written as 2s/(v+√rest), which avoids cancellation near the stopping point. I am not sure StateAt returns exactly zero speed for a stopped stone, so that needs a check. I also keep the old loop for every other case, including both stones moving or curling stones, where no closed form exists.

One subtlety: the exact answer can fall after `until`. The loop presumably respects `until`, so I should look at what callers expect and likely clamp. Tests should cover a far-apart pair returning no contact, a head-on hit matching the analytic time, a glancing miss, a stone stopping just short, and a mover heading away.